The test helpers take the plan switch as an `std::int32_t` where it is really a yes/no choice. The compile step still goes by the Italian name `memorizza_dati`, which clashes with the test helper's name. I want readable, consistently named entry points and a boolean plan flag, so tests read clearly.

Right now the line-geometry test's `line` helper takes `with_plan` as an `std::int32_t` defaulting to 1. It forwards that to the testing helper `compile_sources`, and one test passes a literal 0 to mean "no plan". The helper itself calls `memorizza_dati`. Renaming the real compile routine to `compile_sources` means the test helper has to move aside, so it becomes `compiled_model`. `named_model` and `compile_texts` switch to `bool with_plan` as well.

In this file I change `line` to take `bool with_plan = true` and call `compiled_model`. The curves-ignored test then passes `false` instead of 0. Another test file still passes a literal 0 to `compiled_model`. That still converts to `false`, so it compiles, but I could tidy it. Every caller of the old helper name, and every direct call of `memorizza_dati` in other tests, must be updated. The existing expectations pin the behaviour down: no track plan without the flag, and `cells[20].gradient` still 105.